The thumbnail tests build their embedded colour profiles and splice them into JPEGs by copy and paste. The Adobe RGB and Display P3 builders repeat the same lcms steps, and both colour tests repeat the byte work that inserts the APP2 segment. In the decoders, the PNG and WebP open functions each carry their own copy of "open the header or return null", and GIF has a private variant of it. I want one version of each, so that a third profile or a new format costs a few lines and cannot drift from the others. Test behaviour and decoder results stay the same.

Today adobeRgbProfile and displayP3Profile in the test file are the same function apart from two inputs. Each sets the D65 white point, builds one tone curve and uses it for all three channels, calls cmsCreateRGBProfile, saves the profile to memory in two passes, closes it and returns the bytes. The P3 copy visibly frees its curve, and the Adobe copy probably does the same in the lines between. The only differences are the primaries and the curve: a plain gamma of 563/256 for Adobe, and the parametric type-4 sRGB curve for P3. Both colour tests also prefix "ICC_PROFILE\0\x01\x01", compute length as payload size plus two, and insert FF E2, the two length bytes and the payload right after the JPEG's start marker.

I'll make one builder, rgbProfile, that takes the primaries and a curve and owns that curve: it frees it after use, which is what "(taken)" in its comment means. With that ownership rule each caller can construct its curve inline and never touch it again. The alternative, having callers free the curve, would bring back the bookkeeping I'm trying to remove. The two named profiles stay as thin wrappers, since their comments are where the reader learns what "Adobe RGB as cameras embed it" and "P3 as phones embed it" mean.

I'm splitting the segment work in two. iccPayload returns the marker string plus the profile, and withIccSegment takes a JPEG by value and returns it with the segment inserted. Both tests still need the bare payload, because they check that a kept profile reaches the outputs byte for byte. Producing it separately means they compare against the same bytes that went into the file, without parsing them back out. The single-chunk "1 of 1" header stays as it is. These profiles are small, but the two length bytes limit the segment size, so a larger profile later would need chunking, and that is not this change. One thing to check: the Adobe test now calls adobeRgbProfile twice, once for the JPEG and once for the payload. That only holds if lcms writes identical bytes on every save, so it is worth a look whether the profile header records a creation time.

The decoders have the same problem on a smaller scale. openPng and openWebp each create a decoder, call open with either the caller's error string or a local ignored string, and return null on failure. The GIF file has a template named opened in its anonymous namespace that does the same but passes error straight through. I'll move that template into the shared decoder header, next to PictureDecoder, and give it the null-tolerant form so every caller may pass nullptr. PNG and WebP then become one-line returns. GIF's uses pick up the header version once its local copy is gone, and they now tolerate a null error too. Whether the BMP and JPEG openers also have hand-written copies still needs a look. If they do, they should switch over as well.

There is no new behaviour to pin down, so the tests that matter are the existing ones, and they must stay green. In EmbeddedColourProfilesAreConvertedToSrgb, Adobe RGB (144, 255, 60) has to come out near sRGB pure green when converted and keep its pixels and profile with --keep-profile. In DisplayP3PhotosLandOnTheirSrgbColours, P3 (187, 105, 62) has to land near sRGB (200, 100, 50), and the kept profile has to appear byte for byte. Because the assertions stay the same, any shift in the generated profile bytes or in the segment framing would show up as a failure there.

For the decoders, the cases to cover are opening with a null error pointer on a bad header, which must return null without crashing, and a good file through each opener. Some of this probably already exists, but it is worth confirming.